Opening or refreshing a client dataset reads the provider's whole result as a list of string lists and then copies every value into its own rows. On large tables this holds each row twice and repeats texts that equal the row before. Rows should come from the database one by one and go straight into the dataset, reusing a text the previous row already holds. Nothing visible may change: NULL and empty text stay distinct, also in columns past the 64th of wide tables. Such rows must still be located, edited and written back by their values as read.

Today `ClientDataSet::open()` and `addRows()` call `provider_->load(defs_)`. It returns a whole `QList<QStringList>`, and `loadRows` or `insertRow` then wraps each list in `new Row{values, ++nextSeq_, {}}`. So the whole result exists as a string list before any row exists, and every text is its own copy even when it equals the neighbour's. The SQL layer can already hand a select over row by row through a `RowReceiver` that gets `FetchedRow`s. `FetchedRow::text(c, previous)` can return the previous row's string, shared, when the text is the same. The dataset does not use this yet.

I plan to give the provider's `load` a callback that receives each `FetchedRow` with the column mapping. A `rowOf` helper builds the `Row` from it, using the last row read as the previous one. A single `readRows()` collects these rows as `unique_ptr`s and also carries the missing-provider check that `open()` does by hand today. `loadRows` takes ownership of that vector, and `addRows` releases each row into `insertRow` with its hint as before. I read everything before `clearRows()` so a failing select leaves the open dataset as it was. One alternative is to keep the list API and dedupe afterwards. It still builds the full intermediate list, so it gives up the memory the change is for. Another is to push rows into `rows_` inside the callback, but then an error halfway through leaves a half-loaded dataset.

The risky part is how a `Row` built from a `FetchedRow` records NULL against empty text. The third member of `Row`, which the old code fills with `{}`, probably carries per-column state that the change log uses to compare with the stored row. If that state is limited to 64 bits, a wide table could lose its nulls beyond the 64th column. The dataset also reads NULL and empty both as "". The difference only shows when an UPDATE's WHERE clause looks for the row by its original values. Sharing a text with the previous row must keep the null flag per column and not copy it from the neighbour.

The test needs a table wider than 64 columns. I use 70: a key plus 69 `VARCHAR(4)` columns, with four rows. One row has every column set and one has only the key. One has values in every third column and in the columns past 64. The last has texts equal to the row before, empty strings where the row before had NULL, NULLs where it had values, and a lone "y" in C67. The inserts build their parameter lists with a `std::function` that gives each column's value, so the test file needs `<functional>`.

The assertions check that the rows as read equal the database's rows with NULL shown as empty. `locate` must find rows by a column past 64, both the "y" and an "x6" that only the third row holds. The key test is editing C67 and C2 in each row and calling `applyUpdates()`. It must answer 0 with nothing refused, which means every UPDATE found its row by values as read, with NULL and empty kept apart. Then the database is read with NULL shown as "-", and C67 must be "n" and C2 "m" in every row. Finally `refresh()` must read the same values again, which runs the same load path a second time.

Besides the dataset, the provider's `load` signature and whatever other callers use the old list form still need a look. The SQL test for the row-by-row select is the contract this builds on: sharing is right only when the text is really equal, and a receiver that throws ends the select without breaking the connection.